The fuzzers each print their own "broken rule" line to stderr and abort when Val disagrees with strtod. The wording and the information given differ from fuzzer to fuzzer. Failures should be reported one consistent way, naming the rule that broke and the input text that broke it.

Right now, when the Val fuzzer sees a mismatch, it prints through std::fprintf, showing the text and strtod's value as %.17g, and then calls std::abort. The round-trip fuzzer does the same with its own format string. Each fuzzer repeats that boilerplate, so I want a single reporting helper, rsa::fuzz::require, that lives in a shared Report.h. It takes a condition, a plain-language rule and the offending text. Because of that, the checks have to flip from "broken" to "holds": failure == 6 when strtod overflows to infinity, otherwise failure == 0 && read == expected. I need to keep the ternary's precedence exactly as it is now. The round-trip check also gets its leading-character test inverted and joined with && to the read-back check.

After the change this file no longer needs <cstdio>, but it still needs <cstdlib> for strtod. The new message no longer shows the expected double, only the text. That seems fine, because the text alone is enough to reproduce a failure. I should still check how require prints text that holds nonprintable bytes.